Today the "unsupported method" message is composed in the API layer's extraction code. It reads raw entry fields there, apart from the format module's other entry verdicts such as EntryProblem and PartsProblem. I want this verdict to live with those others, computed from the same entry facts, so the rule and its wording sit in one place and can be tested without the runtime.

Right now the extraction code's Explain builds the ERR_UNSUPPORTED text itself, in a local UnsupportedMethod. That helper reads EntryInfo directly. It compares the first part's method, and while that is within range each later part's method whose header is known, against format::kLastMethod and spells out "(part k of n)" by hand. The format module already holds EntryProblem and PartsProblem, and they work on format::EntryFacts. But the facts carry no method at all, so that function cannot move as it stands. I add a method to EntryFacts (the first part's) and to PartFacts (each part's own). I also fill both in this file's HeaderFactsOf and FactsOf.

FactsOf now has to be callable from the extraction code, so it moves out of the anonymous namespace behind a small internal header. HeaderFactsOf stays file-local. The include of the format verdicts header goes, probably because the new header brings it in; that still needs a check. The moved rule keeps its behaviour: a later part counts only when its header is known, and only if the first part's method is within range. The part wording now comes from PartOf, which I should check matches the old "part k of n". A test should pin down the first-part case, a later-part case with an unknown header skipped, and the exact message.